When records from a download cannot be written to the archive, the status bar shows only one generic archive failure and hides later ones. Users cannot tell how many records were lost or which archive they belonged to. The status bar should report that count, the archive and the reason.

Today the keeper's callback receives only a reason string. The form posts it to the UI thread, skips it if archiveTrouble is already set, and otherwise formats the ArchiveFailed caption with that reason. So one message per download survives, and it carries no record count and no archive name. I am changing the callback to take a RecordKeeper::Failure carrying archive, why and notKept. A failure with a nonzero count is reported every time and overwrites the earlier message. A failure without a count is still shown only once. Counted failures use the new RecordsNotKept caption with three placeholders. The others keep ArchiveFailed and join archive and reason into its single argument.

The Captions enum needs RecordsNotKept at 111, which sits free between 110 and 120. The caption table needs matching Turkish and English texts. RecordKeeper itself still needs a look: it has to define Failure and fill in notKept wherever it gives up records. A test should check that a counted failure replaces an earlier message, and that repeated uncounted failures do not.